The convention-card feature at the table is being dropped, and the table stub file still defines empty handlers for setting conventions, the convention teacher and the convention card button. Those leftovers should go so the stubs match the class and the build stays clean.

This file gives CTable a set of empty member definitions, probably so the table code links in a context where the real UI is missing. Three of them, SetConvention(std::string, bool), SetConventionTeacher(std::string) and OnConventionCardButton(), belong to the convention-card feature being removed. If the class declaration stops declaring them, these definitions no longer match any member and the file fails to compile. If they stay declared, they are dead weight.

I delete only those three stubs and leave every other empty handler untouched, such as SkipHand, AcceptRejectUndo, OnLegend and OnChatTargetTyped. I still need to check that the CTable header drops the same declarations, and that any message dispatch, menu or button wiring that calls them is gone too. The real test is a clean build and link of every target using this file, with no leftover references to the removed methods.